Asking "A fan slows from 120 rad/s to rest in 8.0 s. What is its angular deceleration?" does not give the size of the slowing, as it already does for linear deceleration or braking force. It should answer 15 rad/s^2 through angular_velocity_constant_acceleration. A wheel that speeds up and is asked for its angular deceleration should still be declined.

In read_formula_for, the result's sign is turned when the question asks for a deceleration. This happens when between_speeds holds, meaning the formula has a symbol of kind "speed" with role "initial" or "final", or when force_of_slowing and asks_against both hold. The asked symbol must also be an acceleration or a force. An angular formula's start and end speeds are of kind "angular_speed", and the asked symbol is "angular_acceleration", so both tests fail. The fan question then never reaches against_motion. Going by the two test cases, it probably gets declined or comes out negative.

My plan is to widen both tests. I don't want a separate angular branch: the reasoning is the same, just for another kind of quantity. between_speeds will also accept "angular_speed", and against_motion will also accept "angular_acceleration". The other guards stay as they are: no negative written, the asked sign "any", and the asked label's kind matching. The last guard also stops an angular asking from being mixed up with a linear label. The positive test fixes the answer at 15 from 120 to rest in 8.0 s. The trap test is a fan that speeds up from 20 to 120 rad/s and is asked for deceleration; it must still decline, because a body that speeds up has none.